The Windows socket layer cannot yet take part in the shared networking logic. The platform-neutral code needs to read the last socket error, tell whether a name lookup found no address, and tell whether a non-blocking connect is still in progress. It needs Windows-correct answers for all three.

Right now the Windows socket file starts Winsock through startSocketLayer with WSAStartup and opens stream sockets. It has no way to hand portable code the platform's error state. The shared connect and lookup paths probably need three small hooks. The first is the last socket error, which on Windows comes from WSAGetLastError and not errno. The second is whether a lookup error means "host has no address", which Winsock reports as WSANO_DATA. The third is whether a connect error just means the non-blocking connect is pending, which on Windows is WSAEWOULDBLOCK rather than EINPROGRESS. I keep each hook a tiny function in the platform file. That keeps Winsock constants out of shared code, where #ifdefs would otherwise spread.

Name lookup needs the getaddrinfo declarations, so I include ws2tcpip.h after winsock2.h. That keeps the existing rule that winsock2.h comes before windows.h. The POSIX side probably needs matching definitions, and callers need checking to confirm they use these hooks. A test should pin down that a pending non-blocking connect is treated as in progress, not as a failure. It should also check that an unresolvable host maps to the no-address case.